Connecting to the peer server freezes the program's windows. The whole connect blocks the GUI thread, and the host-name lookup has no bound at all, so a slow or dead DNS can hang the window for as long as the system takes. The connect time-out setting covers only the TCP connect itself. I want a way to connect that keeps the event loop running and reports success or failure later by signal. The time-out should bound lookup and connect together, in this mode and in the existing blocking one. Dotted IPv4 addresses should still be used as written.

Today connectToServer() does everything on the calling thread. resolveIPv4() calls QHostInfo::fromName(), which blocks with no limit, and takes the first IPv4 address it finds. Only after that does platform::connectIPv4() run, bounded by m_connectTimeoutMs. So the "bound on the blocking connect" in the header is not really a bound on the attempt. A lookup that stalls adds its full time on top, and the windows stay frozen through both parts. The header comment even says that everything blocks, and that is the behaviour I need to soften for the connect.

I want two paths. The blocking connectToServer() stays, because callers rely on its throwing contract. It now works from one QDeadlineTimer: the lookup gets m_connectTimeoutMs through a lookup that waits with a time limit, and the TCP connect gets only what is left, never less than 1 ms. Beside it comes a non-blocking startConnect(), which throws only for refusals it can see at once: a connect already under way, already connected, an empty host, or port 0. After that it promises exactly one of connected() or a new connectFailed(text), with the same text connectToServer() would throw. I could run the blocking version in a worker thread, but then the socket and the connection state would live on two threads. Driving it from the event loop is simpler. The platform layer is already a non-blocking connect with a poll wrapped around it. I am splitting that into startConnectIPv4() and finishConnect(), keeping connectIPv4() as the blocking wrapper. The lookup moves into a small helper object that emits finished(address, error) and can be cancelled.

For the async path, one single-shot QTimer covers the whole attempt. Whether it fires during the lookup or the connect is told apart by m_connectingSocket. Running out of time before any socket exists reads as host-not-found; otherwise it reads as timed out. While the connect is pending, I watch the socket with a Write notifier and an Exception notifier, since some systems report a failed connect only as an exception. Either one calls finishConnect(). A literal IPv4 host skips the lookup in both paths.

There are edge cases. A connect can finish, or fail, immediately without going pending. I still deliver that result through a queued call so the promise of "from the event loop" holds. That queued call can outlive an abort or a fresh attempt, so I keep an m_attempt counter and drop results from older attempts. abortConnect() can run inside a notifier's own activated signal, so the notifiers are disabled and deleted later rather than deleted on the spot. endAttempt() takes the socket out of m_connectingSocket before calling abortConnect(), so the abort does not close a socket that just connected. On success it sets the send timeout, adopts the socket and emits connected(). On failure it closes the socket itself. abortConnect() calls dropObject(), so a failed or aborted attempt probably leaves no connection object, as the header's state description says. The success path sets m_hasObject again afterwards.

The destructor must abort any attempt under way so that no notifier or lookup fires into a dead object. connectToServer() also aborts a pending async attempt before it starts. The header needs the new signal and methods plus isConnecting(), and reworded comments on the time-out and the blocking behaviour. Callers that connect from the GUI probably need to switch to startConnect() and listen for connectFailed; that still needs a look.

Tests should pin down several things. Exactly one signal per started attempt, and none after abortConnect(). An unanswering address fails within the bound with the timed-out text. A lookup that outlasts the bound gives the host-not-found text. A dotted address never reaches the lookup. A refused connect that completes at once still arrives asynchronously, and not after an abort-and-restart. The blocking path's lookup and connect share a single deadline.